The bridge's platform layer cannot tell the debug output where the system library search path is or whether a file found there is the bridge's own library under another name. It also has no way to give back its hold on the real module while the bridge itself is being unloaded. Both are needed: the debug output should point out bridge files found on the search path, and unloading should behave correctly on Linux and Windows.

Today the platform header offers environment lookup, file-name comparison, and module load, symbol lookup and unload. There is nothing for finding bridge files on the library search path, which differs by platform. Linux uses LD_LIBRARY_PATH with ':' between folders and '/' inside paths. Windows uses PATH with ';' and '\\'. So I return the variable name and both separators together in one small struct. I also add a file-exists check. A name match alone is not enough to call a file the bridge. On Linux the loader identifies a library by device and inode, so comparing stat results catches links. On Windows a file under another path, even a hard link, loads as a separate module, so the answer there is always false.

Unloading needs its own entry point instead of reusing UnloadModule. On Windows we would be inside DllMain, where FreeLibrary is ruled out, so the Windows version does nothing. On Linux dlclose is allowed there, and at exit it only drops the reference count, which is fine. Tests should check that a hard link counts as the same library on Linux. The debug-output code that calls these functions probably also needs a look.